Bulk writes such as a CSV import or registering many books treat every database failure on a row as that row's own fault. A full disk, a read-only file, an I/O error or a lock held past the time-out is listed as a bad line, and the import goes on and commits the rest. Worse, if a table's conflict clause rolls back the transaction on a refused row, the following rows are stored one by one outside any transaction. Only a row's own refusal should be skipped. Anything else should stop the action and leave the data unchanged.

Today Sql::Error holds only a message, such as the driver's text joined to the SQL by describe(). Nothing in it tells a constraint violation from a disk error. RowWriter's run paths catch any Sql::Error from step() and return its message as the row's refusal. Statement::run swallows every failure and returns false. So the caller cannot tell "this row breaks a unique key" from "the database cannot be written at all". It keeps looping, and the transaction later commits a partial file.

I want the error to carry SQLite's result code. Error gets an optional int code, defaulting to 0 for errors that did not come from SQLite. Every place that builds one from a failure passes the code: failure() replaces describe() and reads QSqlError::nativeErrorCode(), Statement::step uses sqlite3_extended_errcode, and BEGIN IMMEDIATE and COMMIT in Transaction pass it too. From that code, isRowError() decides whether the fault belongs to the row. I mask the code with 0xff so that extended codes, such as the unique-key variant of a constraint failure, fall under their primary code. The row errors are SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. Anything else concerns the whole action. Matching on message text would be fragile and depend on the language, and the code is already there to read. I still need to check what QSQLITE puts in nativeErrorCode, probably the extended code as a decimal string.

The second trap is ON CONFLICT ROLLBACK. The row error is genuine, but SQLite has already ended the transaction. If I return false, the next rows run in autocommit, each one committed as it goes. So storeRow, after a row error, checks inTransaction(db) and throws transactionEnded(cause) if the transaction is gone. It is meant to be called only inside an open transaction, so that check is enough there. Statement::run has no such wrapper, so it records sqlite3_get_autocommit before stepping. It throws only if a transaction was open before and is gone after. Outside a transaction, a refused row there still just returns false.

Elsewhere, RowWriter's shared execute() routes step() through storeRow, keeps the refused message and still resets the statement. Its comment now says non-row failures are thrown. ReadBookCsv can now throw, so CsvInClick catches Sql::Error and reports that nothing was changed. The Transaction destructor rolls back, which is why the data stays as it was. Other callers of RowWriter and Statement::run probably need a look too, because they can now see exceptions where they used to get a message or false.

Tests should pin down several things. A unique-key violation inside a transaction returns false, and later rows still commit. A table declared with ON CONFLICT ROLLBACK makes storeRow throw, and no row stays. A non-row error, for example on a read-only database, propagates and is not listed as a bad line. An extended constraint code counts as a row error, and an Error with the default code 0 does not.